Every backup archive is made with the service's own fast Deflate, and the tool configuration has no way to ask for smaller archives instead. Operators with little disk space or slow uplinks want a per-tool setting that picks the smaller output of 7z's own Deflate, at the cost of speed. The fast Deflate stays the default.

Today TVeltoBackupToolConf holds the prefix, schedules, passwords and the two limits, limiteFerramentaSegundos and limiteParadaSegundos, each with a plain getter and setter. There is nothing about compression, so the job environment has nothing to read and always uses the service's built-in Deflate. I add one string field, Fcompressao, with getCompressao and setCompressao, following the same pattern as the other fields. I make it a string and not a bool, so the XML stays readable and other modes can be added later. The interface comment sets the meaning: "menor" chooses 7z's Deflate, and anything else, empty included, keeps the fast default.

Other code has to change too. The XML writer writes "compressao" only when the value is not empty, so existing files do not change, and the reader reads it back as a string. In TExecutarTarefa the value is trimmed and compared with "menor", and the result goes into the job parameters and on to TAmbienteJob. Probably the TVeltoBackupToolConf constructor needs a look, to check that Fcompressao starts empty. Tests should cover three things. First, the setter and getter round-trip the value. Second, a missing tag reads as empty and means fast. Third, " menor " with spaces selects the smaller mode, while other text such as "MENOR" does not, because the comparison is case-sensitive.